The graphic EQ tests spend most of their time waiting. Each gain probe settles for forty periods of the tone and measures over eight, with a floor of a tenth of a second each. At the lowest bands that means seconds of audio per probe, and every probe also measures the input tone even though its level is known. The centre-gain checks and the between-centres smoothness check also live in two tests that build and drive the unit separately. I want the same coverage, with the same tolerances, to run much faster and to read as one table of cases.

Today gainThrough builds a tone whose length is settle plus span, with settle at the larger of 0.1 s and 40/hz and span at the larger of 0.1 s and 8/hz. It renders the tone through the unit after a reset and returns the ratio of output amplitude to input amplitude, both found with amplitudeAt over the same window. At 20 Hz that is 2 s of settling and 0.4 s of measuring per call, and the centre test calls it for every band of several layouts and rates. The smoothness test calls it sixty more times at 44100.

The settle time is far longer than the filters need. The slowest filter belongs to the lowest band, and it decays by a factor of e in about one period of its centre. Twelve periods is therefore many time constants, and six periods is still a whole number of cycles' worth of window for amplitudeAt. I will use 12/hz and 6/hz, with floors of 0.05 s, so the high bands do not get needlessly long windows either. I am not cutting the periods down to the bare minimum, because the neighbours of a boosted band ring too, and a little margin keeps the 0.1 dB centre tolerance honest.

The input amplitude is known: tone is asked for 0.5. Measuring it again costs a second pass of amplitudeAt over every window. I will divide by 0.5 directly and say in the comment that the tone's level is 0.5. There is one thing to check first. Measuring the input also cancelled any bias amplitudeAt has over a span that is not a whole number of periods. With a shorter span that bias could grow relative to 0.1 dB, so I need to confirm that amplitudeAt on a clean 0.5 tone over six periods returns 0.5 closely enough. If it does not, the tolerance failures will show it at once.

The two tests set up the same unit, apply a gain vector with setUp, and probe frequencies, so I will fold them into one table-driven test. The case kinds are every band apart from its neighbours, one band alone, an even curve and a smile, and each case carries its band count and rate. For the apart and alone cases it checks centres to 0.1 dB, the alone case only at the band and its immediate neighbours. For the even and smile cases it checks the geometric midpoints between adjacent centres against the mean of the two gains, to 1.0 dB. The centres table is chosen by band count, so the midpoint loop would already work for octaves, though the table only adds the curves at 31 bands and 44100. The smoothness cases now state their rate explicitly instead of leaning on the harness default. The trace message reports the curve kind in place of the alone band.

A few edges need care. The midpoint loop must stop at b + 1 < bands so it never reads past the last centre. The alone case with band 30 has no right neighbour inside the band count, which the b < bands loop already handles. The band field needs a default of 0 so the apart and curve cases can leave it out. The branch conditions must keep the curve cases off the centre check and the alone cases off far bands.

Other slow tests are being trimmed alongside this one. They include the time-map matching window and stride and the time-pitch graph test, and the now-unused energyCentre helper is going away. None of that touches this file's logic. What the test must keep pinning down is unchanged: exact centre gains at every tested rate and layout, alone or crowded, and a smooth log-frequency curve between centres.